Command outcomes such as "Paste 1 channel", an import, a sort, or a finished or failed radio session only reach screen readers as a value change on the status panel. Screen readers often stay silent when the focus is elsewhere. These outcomes should be spoken wherever the focus is, while still showing in the first status panel.

Today setNotice sets the label text, forces a repaint because a session blocks the event loop, and then calls tellScreenReaders. That fires a QAccessibleValueChangeEvent on statusNotice. It relies on the assistive technology picking up a value change on a label the user is not on, which it probably often ignores. It also runs for every notice, including intermediate states. I want only end results spoken, through a shared SpokenNotice::sayOutcome helper. The comparison dialog and the several-radio write dialog can call that helper too.

So setNotice goes back to showing the text and emitting noticeChanged. A new setOutcome calls setNotice and then sayOutcome. Every caller that reports how a command ended switches to setOutcome: paste, import, channel-plan changes, sort (including "unchanged"), and write, read or failure in the radio commands. The QAccessible include and the private method go. The test should check that the paste and the import are each heard once, in order, and that the import text is still the last status notice.